The driver status rows are republished on every single count during a scan pass. A pass over several modules therefore updates the device row and each module row many times. Observers see half-finished totals, and the status table is rewritten once per exchange instead of once per pass. What I want is for a pass's traffic to appear all at once when the pass ends. Each exchange should be counted exactly once, on its module's row and on the device row, and none of it should be visible while the pass is still running.

Right now `count_status`, `count_silent_module` and `set_scan_interval` all go through `publish_after_count`. When the channels are active, that function publishes immediately: the whole table on the first publication or a pending reset, otherwise the touched row. So `scan_device` produces one publication per exchange, and a reader can see row 0 partway through a pass. The fix I intend is a nestable batch, `status_batch_begin` and `status_batch_end`. While the batch depth is above zero, `publish_after_count` only marks row 0 and the affected row as touched and returns. When the outermost end is reached, it publishes once. That publish should still be the full table if the first publication is pending or a reset was requested, and otherwise only the touched rows, done under one table lock.

I'm counting depth rather than using a flag so that nested callers compose cleanly. `scan_device` wraps its pass in an RAII guard, which means early returns still close the batch. The guard's destructor saves and restores `errno` because a failed pass reports its reason through it. I also have to allocate `touched` when the channels are set up and free it in `release()`. An unmatched end at depth zero must be ignored.

The test should run several passes over two modules. In each pass it should first check that row 0's TP still equals `tp0 + 2 * (pass - 1)` and row 2's RP still equals `pass - 1` before the end call. After the end, it should check per-row TP, RP and RB along with the ST bit, and check that the device-row totals grew by exactly one pass's worth. Together these confirm there is no early publication and no double counting.